BuildChain's radial candidate search is slow on large frames. For each step it sweeps angles and reads the pixel at each candidate point until one matches the source colour. The frame does not fit in the caches, so most of that time goes to waiting on memory for candidates that are scattered around the current point. The wanted outcome is the same chain, the same candidates in the same order, but with far less time lost to cache misses during the sweep.

Today BuildChain hands sweeps.Visit one lambda. For each angle it computes cx and cy from sine, cosine and radius, rejects points outside the band, mirrors them into the image and compares pixel[1..3] with the source colours. Each load is a likely cache miss, and one visit depends on the next only through the match test, so the CPU cannot overlap these misses by itself. The SweepAngles interface is changing so that a tabled sweep also calls an ahead(sine, cosine) callback for the angle kAhead places further on, with a warm-up of the first kAhead angles. BuildChain has to supply that second callback and pass it to Visit. Otherwise its call to the new three-argument Visit no longer fits.

I am moving the coordinate, band and mirror logic into one shared candidate lambda. That way the prefetch address and the address actually read cannot drift apart. The ahead callback only issues __builtin_prefetch when the candidate is inside the band, so out-of-band angles are never prefetched. Prefetching past a match that ends the sweep early is harmless, because the hint is a read-only request. The untabled path of Visit still needs a look to confirm it accepts, and probably ignores, the extra argument. A test should check that chain output is identical before and after the change, both with and without angle randomization, including sweeps with fewer than kAhead angles and sweeps near the band edges.